While dragging the column splitter in the list header, the description caption and its holder are set to a fixed pixel width for the current text size. On some faces and sizes, the caption's text ("Description" or "Dscrp") draws wider than that width. The caption then gets clipped, or ends up narrower than the header's own layout would make it. The caption should always keep at least the room its text needs, and the tests should check this.

Right now, when `listheader_sprtr_MouseMove` accepts a drag position, its `accept` lambda sets the caption text. It then sets both `grid_.listheader_lbl[1]` and the caption label to exactly `px_to_twx(width_px)`. The width is a number derived from the text size, such as 2·sz+60 for "Description" and 2·sz+32 for "Dscrp". Nothing looks at how wide the label actually draws the text. With a wider font the text overflows, and the header's normal layout probably sizes it differently from the drag, so a drag leaves a different result than a fresh layout.

The fix is to take the larger of the nominal width and the caption's `sizeHint().width()`, both converted to twips, and apply that one value to both the holder and the caption. Computing it once keeps the two widths in step. I'm keeping the nominal width as a floor rather than switching fully to the size hint, because the grip limits and the caption switch point at 2·sz+130 are built around those numbers. Those limit calculations probably still assume the nominal widths. If the hint exceeds them, the later columns may need another look, but the stop behaviour stays as it is.

In the splitter test, both places that check the caption need to expect max(nominal, sizeHint). They also need to check the holder `listheader_lbl[1]`, not only `listheaderlbl[1]`. A small helper, `expect_caption(text, width_px)`, checks the text and both widths, so the checks just inside and just past the caption switch both go through it. The far-right drag still only checks that the text is "Dscrp".